The step-count convergence test fails on cases where the beam meets a line that draws random numbers for each live particle: a prmtr line with iflag_t=1, or an acting strip line. At 1, 2 and 4 times the step counts the runs can lose different particles before that line, so the slots behind the first difference get other slots' random numbers. The slot-by-slot moments then differ for reasons unrelated to step size. The test should judge only real step convergence on such cases. The bend tolerance also underestimates error_no_draws's magnet, whose particles' last sub-steps change with L/n.

Today the Steps test takes every stepped line in the case and scales all their counts together by 1, 2 and 4. It runs each copy to the end and reads read_dis_ascii.out. It then compares the moments of each charge state by slot, through common_moments, against a tenth of the rms times the slowest line's bounds. That comparison assumes slot k holds the same particle in all three runs. The assumption breaks at a line that draws numbers per live slot. A prmtr iflag_t=1 line draws a uniform phase for each live slot of each state. An acting strip draws a thickness, a scattering and a straggling. If the runs reach such a line with different particles already lost, every slot behind the first mismatch is fed another slot's draws. The moments then diverge by noise, not by step error.

I don't want to match particles across runs or reseed the generator. Instead I'll cut the case into parts at those lines. A copy for one part keeps the case's counts in front of the part, so all three runs reach the part's start with the same particles. It scales only the part's own lines and stops in front of the next cut, before any draw can see a differing beam. For the stop, run_steps truncates the file at the part's end and appends "stop". I still need to check that this keyword ends a run cleanly and still writes the particle file. In step_segments, a drawing line becomes a cut only when some stepped line lies between the last cut and it. With nothing stepped in front, the runs reach it with the same beam anyway.

A velmo.dat member such as NSTEP_CAV or IINT sets the counts of every line that uses it, so it can't be scaled on one side of a cut only. When a member used in front of the candidate also appears behind it, I skip that cut and let the part run on. A member is scaled only when the part holds a line that uses it, so in run_steps the members set is filled only where the per-line factor is not 1. Items in the file take the factor only inside the part. Parts without stepped lines are dropped. The last part runs to the file's end with no stop appended.

The body of the old test moves into judge_step_segment, which takes the part and a label for its messages. The row check and the convergence bound now loop over the part's lines only. That matters because lines behind the stop write no rows, and lines in front keep their counts. The label stays empty when there is one part, so single-part cases report as before. Otherwise it names the scaled file lines and where the run stopped. The factors become a shared kStepFactors.

Separately, error_no_draws's magnet shows that the reference's time step of ceil(L/(n h_b)) equal steps isn't the whole story. Each particle's last time step in a step aims at the step's end plane from wherever the particle is. That length follows L/n even where the reference's step stays put, at 0.951, 0.713 and 0.713 cm. So line_convergence should take the larger bounds of the order-4 reference result and the order already computed in L/n, rather than overwrite them. The comment and the reason text should say both.

The test should pin down a few things. A case with a drawing line behind a stepped line splits into parts, and each part's runs pass the row count and convergence checks. A case where a velmo member spans the candidate stays whole. A case without drawing lines still runs as one part with unchanged messages.